The terminal window still reads connection details from the old flat connection-state record. It uses that record's connection description, host name and last error. That record is shrinking to just the terminal side's receive-overflow flag, and the program now has a single connection layer object. The window title and the error-fetch request from other programs need to keep working against that single object.

Right now `BuildWindowTitle` picks its text in this order. A nonempty `WindowTitle` setting comes first. If the connection isn't open, it shows "not connected". Next comes `ConnectionDescription` from `connections::CommLayer`. For socket methods it falls back to `ConnectedHostName`, and after that to the settings file name. `CommRequestMessage` function 8 saves `lastError()`, zeroes `CommLayer.LastError`, and then returns the saved value. `CommLayer` is becoming a small struct that only holds `ReceiveOverflow`, so none of those fields will exist. The host name and last error now live on `connectionLayer`, as `ConnectedHostName` and `CommLastError`. I'll include `connections/connection_layer.h` and read them from there.

Nothing on the new layer provides a connection description, so the description branch goes away entirely. A telnet or SSH title will then always show the host name. I need to convert it with `FromAnsi` as before, so high-byte characters still widen correctly. I should check that `lastError()` reads `CommLastError`; otherwise clearing it in case 8 does nothing useful.

The tests need rework as well. They should open a method through `connectionLayer.settings.CommMethod` and `CommState` with `kStateOpen`. The description assertions go, and the host-name test should use a non-ASCII name. The request tests must set the serial method before storing 0xFF. On Telnet, that byte is probably taken as a command rather than data.